The CLI tests for the flash record and the flash events repeat the same schema file names, and the same "N valid" string each time they check a validator verdict. Some test files spell these out by hand. They should share one definition, so that the tests cannot drift apart and the assertions stay short.

The shared JSON-lines test support already has JsonLines and Validate. Validate runs the Python validator against a schema name and returns the output, an exit note if the code is not zero, and stderr. One test file keeps its own file-local Valid helper along with kEvents and kRecord constants. The Session test writes "qf580-flash-record.schema.json" and "qf580-flash-events.schema.json" inline and builds the "N valid\n" string by hand. I'm moving the two schema-name constants and a Valid(lines) helper into the shared header next to Validate. Both test files already include it, so this is the natural home.

Valid has to produce exactly "N valid\n", the text the local copy built, so the existing expectations still match. Once it moves, the local definitions in the Record test file must go, or the shared ones become ambiguous inside the namespace. The Session checks then become Validate(kRecord, …) == Valid(n). No new test is needed. The existing record and session tests should still pass, with their validity checks unchanged.